The dock panels (neighbours, point, IJK, zones, function controls) are pinned to fixed pixel sizes such as 160×275. On displays with non-default scaling they probably look cramped or clip their contents. The panels should size themselves for the display, and their tests should still hold.

Every panel's setupUi repeats the same three calls: resize, setMinimumSize and setMaximumSize, all with raw pixel constants. Each also ends with the same tail: setWidget, retranslateUi and connectSlotsByName. A per-file fix would mean editing each panel separately and keeping them in step. I would rather move both the fixed-size step and the closing boilerplate into one shared panel-form helper that every Ui class calls. Then the sizing rule lives in one place and can be tuned once. FunctionControl sets a Fixed size policy between these calls, and that policy call has to stay in place. I still need to check whether the child widget geometries also need scaling; that is a separate question from the dock's own size.

The tests for the neighbours and point panels currently assert the literal sizes, so they would fail whenever the scale factor is not 1. They should build the expected size through the same public scaling function the panels use, applied to the original logical size. That pins down two things: the panel's size matches exactly what the helper produces, and the logical dimensions are unchanged. At a scale factor of 1 the result should probably be identical to today's numbers.